Today a network game can only be set up by clicking through the lobby, so there is no way to start a hosted or joined game from the command line. That makes scripted testing of multiplayer, and quick two-machine sessions, awkward. The wanted outcome is for the command line to be able to host a game or join one at a given address, choose the port and how many players the host waits for, and pick the local player's house for that run. Combinations that cannot work should be rejected with a clear message, and --help should describe the new options.

The command-line parser walks the arguments and fills a CommandLine. It knows skirmish, headless, script, screenshot and the testing flags, but nothing about networking. Any unknown option ends with "unknown option ... (see --help)". After the loop it refuses --headless when the run would have to play the menu. That is the case when there is no skirmish, no script, no asset sheet and no help. A network game started from flags would also skip the menu, so that condition has to learn about it.

I'm adding five options. --host is a plain flag. --join takes an address and rejects an empty one. --clients is checked to be 1 to kMaxSides minus one, which is 5. --port is checked to be 1 to 65535. --house accepts kValorne through kNoHouse and goes into an optional, so that leaving it out keeps the settings' house. The defaults for clients (1) and port (kDefaultHostPort, 10191) live in the struct. joins() and networkGame() are small helpers there, so callers don't have to repeat the address-empty test. The help text gets matching entries.

Some options only make sense together, and those checks can't be done inside the loop, because the order of the arguments is free. I'm putting them in one post-loop function that returns false and sets the error string, in the same style as the rest of the parser. The rules are these. --host and --join exclude each other. --skirmish conflicts with either one. --clients needs --host. --port needs one of them. The settings the host owns (--sides, --map-size, --level, --spice-race, --seed) are refused with --join, because the host decides the game and the joining machine takes what it is sent.

The CommandLine keeps values, not whether a flag was given. So I detect "was given" by scanning the raw args for the exact option string. That's simpler than adding a presence bit for every field. A value that happens to equal an option name could in principle fool it, but that is an accepted edge.

The seat check counts the host itself, plus the computer sides, plus the clients, and requires the total to be at most kMaxSides when hosting. The error spells out the counts so the user sees why it doesn't fit. --house takes 3 as well, since kNoHouse means watching, as the help says.

Elsewhere, the lobby sub-codes are moving into a shared sync header. A new game_launch module is included by both the main entry and the lobby screen, probably so that a flag-started game and a lobby-started game go through the same setup. That wiring needs checking against the new fields.

Tests should pin down the following. Each value range, at both of its ends. The exclusion errors, whatever order the options come in. Each host-only option being refused with --join. The seat overflow, for example five sides plus one client. --headless together with --host or --join now being accepted. And the defaults: clients 1, port 10191, and house left unset.